The language-screen and menu tests take their expected texts (the title, the sixteen introduction lines, the navigation hint, the language bar and the thirteen menu lines) from the same tables the program draws from. If one of those tables is edited, shortened or garbled, the screen and the expectation change together and the tests still pass. The tests should instead hold, in Dutch, English and German, the exact texts the screens must show, so that any change to the visible wording fails. The menu lines should also be checked for a clean Blue background where nothing else draws over them.

Today `expectLanguageScreen` and `expectMenu` compare the frame with `torvelin::AOPSCHR`, `torvelin::ATEKST`, `torvelin::ASHOWPR`, `UNTPROGDELEN::ANAVIGATIE` and `torvelin::SBALK`. Those are the program's own tables, so the checks prove only that text from a table reached the right place in the right colours, not that it is the right text. An edit to a table, an encoding slip in a German umlaut, or a misplaced line of padding would move the screen and the test together. The tests need their own copy of what the user must see.

I'll write the expected strings into the test file, indexed by language as the program indexes them (1 Dutch, 2 English, 3 German, with index 0 empty). That covers the title, the navigation hint, the language bar " Nederlands   English     Deutsch" and the menu's thirteen lines: six entries, two empty lines, and the legend. Much of the width comes from leading and trailing spaces, and counting them by hand in a literal is error-prone, so I'll use a small helper `B(n)` that returns n spaces and build each padded line from it. The accented letters and the legend's "no observation" symbol are single bytes in the screen font's code page (\x84, \x81, \xA8), so I'll write them as escapes rather than UTF-8, which would be several bytes and would never match the drawn glyphs.

The introduction runs to sixteen lines per language. Copying all forty-eight lines would make the test file mostly prose, and a tweak to the wording of the help text would mean editing them all. I'll pin the first line exactly, which shows that the right language's text is there and starts at the right place. For lines 2 to 16 I'll check the shape: each line has some Yellow inside the 58-character column band starting at x 96, and no Yellow in the box interior to the left of x 96 or to the right of that band, up to x 579. That catches an empty line, a line that is too long, and text shifted sideways, without freezing the wording.

For the menu, `textAt` takes a background argument, and I want the lines of a freshly opened menu to sit on clean Blue. The existing comment says that moving the highlight paints the old outline Blue over the lowest pixels of the line above, and the highlighted first entry's own outline crosses that line's lowest pixels. So I'll demand a Blue background only when `entry == 1` and the line is not the first, and pass -1 (no background check) otherwise. The test data should exercise both cases: the menu as it first opens, and after the highlight has moved.

The pixel counts reach toward the box edges, so the coordinates must stay inside the window. With `Frame::at` now failing the test on an out-of-range coordinate, a wrong bound would show up as a failure rather than a bad read. The ranges I use (71 to 579 across, and rows 88 + 16·i through y + 15 for i up to 16) stay well within 640 × 480.

Probably nothing else in the test file needs the program tables afterwards. I'll check whether those includes are still needed elsewhere, and also look for other screens that compare against the same tables, since they would be just as unable to catch a change in wording.